The Quick Extract panel is one large view class whose code is spread over several source files. The start screen, the result screen and the field detail pane are all member functions of that view. Each of them reaches straight into its private state and widget pointers. This makes any one screen hard to read, change or test on its own. I want each screen to be a self-contained widget that owns its own child widgets and reaches the panel through a small, explicit set of calls. Behaviour, object names and appearance must stay exactly as they are.

Today the start screen lives in the view's own constructor and two members, buildStartHeader and rebuildRows. The constructor builds the page inline: a vertical layout with the header, a plain divider, and a frameless, non-focusable scroll area named quickRows. buildStartHeader creates search_ and badge_ as view members. It installs the view as the event filter on the search field, routes textChanged to setQuery, and makes search_ the view's focus proxy. rebuildRows reads state_ and rows(), builds a host with section headings and RowWidgets, adds an error label when state_.error is set, puts the host into rowsScroll_, and stores it in rowsHost_. Each row's click handler writes self->state_.selection directly and then calls runRow. The result screen and the detail pane follow the same pattern, so the view's header has to carry every widget pointer of every screen.

I'm giving the start screen its own QWidget subclass. Its constructor takes the view and the model and builds the header, the divider and the scroll area. It owns search_, badge_ and rowsScroll_. It gets a refresh() that sets the badge text from model_.mode() ("Rules" or "Rules + AI"), reapplies the badge style sheet with quick::secondaryColor(view_), syncs the search text with the view's query under a QSignalBlocker, and rebuilds the rows. The result screen and the field detail pane get the same treatment in their own files. The exporter, messages, clipboard, export panel and QApplication includes probably move back to the view with the actions that use them.

The code itself points at another option: keep these as view members in separate files and only tidy them. I'm not taking it, because that keeps every screen able to mutate state_ freely, and that coupling is exactly the problem. I could also have the screens emit signals for every interaction. For now a reference to the view plus a few narrow entry points is simpler. Those entry points are a read-only state(), rows(), setQuery, and a new pressRow(index, row) that sets the selection and runs the row. That keeps the only writes to state_ inside the view.

Some things stay with the view on purpose. Keyboard navigation stays there, so the search field still installs the view as its event filter. The view sets its focus proxy to the start screen's search field, and setQuery now goes through start_->search() for both the line-break path and the normal path. The row callbacks and the textChanged lambda hold a QPointer to the view and check it before calling. The view owns the screen, but a queued click during teardown shouldn't touch a dead object. rowsHost_ is no longer assigned, so I need to check that nothing else reads it before dropping it. The view's own refresh probably needs to call the start screen's refresh, and I have to confirm the badge and search-sync logic isn't left duplicated in the view.

The edge cases are the signal loops and the newline paste. Setting the search text from state must stay blocked, or it re-enters setQuery and resets the selection. A query containing a line break while not working must still clear the field and hand the text to runText. The QPointer guard also matters for the focusSearch dance, which still targets the same field through the view.

Tests should pin down a few things. Typing in the field should update state().query and reset the selection to 0. Clicking a row should set the selection to that index and run the row. Pasting text with a newline should clear the field and start a run. The badge should read "Rules" or "Rules + AI" to match the mode. The object names quickRows, quickMethod, quickRowList, quickRow:<id> and quickStartError must remain findable, because UI tests probably rely on them.